The redraw pacing tests read awkwardly. Every check of the agent's next proposal, its internal interval or its next scheduled redraw takes two statements: call the getter into a reusable local, then compare that local. A wrong or stale local is easy to compare by mistake, and the pattern hides which step each expectation describes. The getters that return a value are already wrapped for the set-then-propose case. I want the other checks written as single readable expectations. Assertions, messages and the order of calls must stay exactly as they are, so coverage does not change.

The RedrawPacing fixture already has small static helpers. One returns a state after querying loop status. Another, ProposalAfter, sets the current sim value and returns the agent's next proposal. Outside that one case, the tests talk to the agent directly. They call GetNextProposedValue, GetInternalInterval or GetNextScheduled with a shared local NUVSimValue v as the out-parameter, then compare v with EXPECT_EQ or EXPECT_NE on the next line. The pattern appears throughout the master clock, grid advance, interval rebasing and scheduled redraw tests, and at the end of the compaction test.

These pairs are not wrong, but they are noisy. Each reuse of v is a chance to compare a value left over from an earlier call, and the reader has to pair every getter with its check by eye. ProposalAfter already shows that the fixture can hide an out-parameter behind a helper that returns by value. I extend that idea. I split ProposalAfter so that the bare "ask for the next proposal" part is its own helper, and ProposalAfter becomes a set followed by that call. That leaves one place that calls GetNextProposedValue for both uses. I add matching one-line wrappers for GetInternalInterval, which takes the withSpeedFactor flag, and for GetNextScheduled.

I could instead give the agent value-returning overloads, but this is only a test convenience. Changing the agent's interface for it is out of proportion, and the production callers probably rely on the out-parameter form anyway. Keeping the wrappers as static members of the fixture, next to ProposalAfter and Seconds, keeps the change inside the test file.

The important subtlety is side effects. GetNextProposedValue is not a pure read. It advances the grid ("repeated after Reset", "then advances normally"). It can also drop a scheduled value, since the count goes from 2 to 1 after a proposal. A forced interval acts on exactly one proposal. So each former two-statement pair must become exactly one evaluation inside one expectation. An EXPECT_EQ or EXPECT_NE argument is evaluated once, and consecutive expectations still run in statement order, so the sequence of agent calls stays the same. I must not fold two proposals into one expression or repeat one in a streamed message. GetNextScheduled is documented in the test as changing nothing, so wrapping it is harmless either way. Where v is still needed, as in the compaction loop, I leave the local alone. Where it is still declared but no longer read, it stays for now rather than widening the change.

A sibling RedrawAgent test file gets a similar tidy-up. Some of the attach-without-graphics checks move into the attach-with-graphics test as its first step. The stored handle is now checked through the reference count instead of reading it back. The final releases are asserted to reach zero. That work is separate from this file, but it follows the same goal of fewer, tighter statements. Nothing else in the project should need to change, since only test helpers are added.

What the tests pin down must not move. That includes: the -1.0 "no value" result without a master clock or schedule, the Reset repeat, rejected intervals leaving 0.1, the speed-factor interval of 0.4, 2^62 staying an interval while values above it mean off, a forced interval affecting one proposal, the schedule order and counts, the grid winning at 2.6 with the master clock, and DblMax once every scheduled value has passed. If the suite passes with the same expectations and messages, the rewrite is behaviour-neutral.